The test driver has a `click-within X Y MS` command that sends a click to the main window and fails if handling took longer than the given milliseconds. The command is no longer wanted, so it should be dropped from the driver, its usage text and its documentation comment.

The driver's usage string lists `click-within X Y MS` beside `click`. `runPageCommand` counts it among the point commands and needs a fourth argument for it. It then calls `clickWithin`, which sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageTimeoutW, times the pair with GetTickCount64, prints "handled in N ms" and passes if the time is at most the limit. The header comment also warns that it is not for clicks that open a dialog. The cause for dropping it is probably that a timing check is fragile, and plain `click` already covers clicking.

I will remove the command completely rather than keep it undocumented. That means taking it out of `withPoint` and out of the argument-count check, deleting its dispatch and the `clickWithin` function, and removing its entries from the comment and from `usage()`. I still need to check whether any test script calls `click-within`, because such a script would now get the usage error. A test should confirm that `click`, `move`, `pixel` and `skins-click` still need X and Y and still work as before.